Saving a configuration value under a key that has leading or trailing spaces fails instead of updating the existing row. The stored key has no padding, so the lookup misses it. A padded key should find and update the row it refers to.

In GrabaCfgKV the lookup builds a SELECT against TablaConfiguracion() with a WHERE CLAVE = clause. It uses the raw clave, with apostrophes doubled by kv::db::DuplicarApostrofes. The recordset is then checked with BOF/EOF to decide between inserting and updating. The key is probably stored trimmed, so a caller passing " foo " gets no match. The code then takes the empty-recordset path and tries to add a second row for what is really the same key, which fails. The fix is to trim clave before escaping it in the lookup. That way the search uses the key as it is stored, and a padded key reaches the update branch.

Trimming at the point where the query is built keeps the change local. I still need to check that the insert path also writes clave.trimmed(). If it writes the raw value, lookups and stored rows would drift apart. A key made only of spaces becomes an empty string, which is probably not a meaningful key either way. A test should save with "key", then save again with "  key  ". It should confirm that a single row exists and that it holds the second value.